Names and addresses are printed into PDFs with the fonts' Windows-1252 code page plus some extra Latin glyphs. A character outside that set, such as Cyrillic, Chinese, Esperanto Ĝ, a control character or malformed UTF-8, quietly prints as "?" or as garbage. Before printing, we need to know the first character the print cannot show, so the user can be warned instead of getting a wrong document. Slovene, Romanian, Polish and Hungarian names must still pass.

The encoding code decodes UTF-8 with NextCodePoint, which returns a sentinel for a malformed sequence and consumes one byte. It sits in an anonymous namespace, so only code in its own file, such as Utf8ToWindows1252 and PdfTextString, can use it. Utf8ToWindows1252 turns anything the code page lacks into "?", and it keeps the five unassigned bytes as C1 controls. Nothing tells the caller that text was lost. I could convert and then look for "?", but that confuses a real question mark with a lost character, and it knows nothing about the extra Latin glyphs the fonts draw. So I take NextCodePoint out of the anonymous namespace and declare it in the header with a public kMalformedCodePoint. The new check then decodes exactly as the converters do.

A character is printable if the code page has it, or if it is one of the extra Latin glyphs, which are looked up by code point. Carriage return, line feed and tab count as printable. Other controls do not, including a C1 control such as U+0081 that the code page keeps on a free byte, because it has no glyph. A malformed sequence is reported as U+FFFD. Valid text returns 0.

The test pins down Italian text with the euro sign, Slovene place names, Romanian, Polish, Hungarian and Turkish letters, and line breaks and tabs, all as printable. It expects the first Cyrillic letter, Ĝ, U+0001, a lone continuation byte, U+0081 and a CJK character to be reported. It also checks that every extra glyph is printable and is found again by lookup. Š is in the code page itself, so it should probably not be in the extra table at all.